The logo and rabbit scenes build their strip and sheet bitmaps one after another on a single thread after decoding, which slows startup. Each bitmap is independent and should be built concurrently where a spare thread exists. Missing-file errors must still surface in the same order as today.

Today LogoLoader calls LoadStrip twice. Each call loads its PNG into WorkBitmap5 and flood-fills a strip. RabbitLoader loads every sheet into WorkBitmap5 in turn and then BrushCopies it. The PNGs are already prefetched on other cores, but the per-pixel work stays serial. It needs no shared state, so two pieces can run at once. I'll declare a helper in the toolkit header that runs one callable on another thread via std::async and the other on the caller. It waits for both and rethrows the first's exception before the second's. If std::async throws system_error, it runs both inline, first first. I'm avoiding a general thread pool because two-way splitting is all the callers need.

All reads stay on the caller and in order, into separate bitmaps, with the last still in WorkBitmap5. That way PictureFilePath and error reporting keep their order. The building then splits. Only work that cannot end the process goes in the helper. A test should check that both callables always run and that the first's error wins.